Quitting while the tape file is still being read silently loses every row printed in the meantime, because the file is left exactly as it was. A Clear during the read does not take effect until later. A reading that fails or runs out of memory needs to be handled too. In every case the file must never be replaced by fewer rows than it holds, and rows printed since start-up must still be saved after the file's own rows. When a row cannot fit, the user should be told. A failed save should also say why it failed, in the system's words.

Today the reader handed to the panel receives a shared `std::atomic<TapeStore::LoadWanted>` and watches it. On a quit, the wish becomes Nothing and the save does not touch the file. So a user who opens the calculator, prints a row and quits before a long file has been read loses that row. A Clear sets the wish so that the reading only reports whether the file may be replaced, and the cleared tape waits on that answer. The reading cases in the tests accordingly expect `Loading()` to stay true through a Clear.

The root problem is that the panel only knows two things: the file is "read" or it is "not yet read". What it needs to know is how the reading ended relative to the file's contents: whole, missing, refused, or only partly brought in. A reading that was stopped, failed partway, threw `bad_alloc`, or threw something else has brought in only part of the file. In that case the file's bytes are the truth, so the rows printed since start-up belong after them. With that view, a quit no longer has to choose between waiting for the read and dropping rows. It asks the reading to stop and appends what was printed. The panel then has to remember which printed rows it has already appended, so that a session save followed by the quit writes nothing twice.

Once a quit just stops the read and a Clear wins outright, the three-valued wish collapses into a single "stop". I am replacing it with `std::stop_token`, which the reader checks and `TapeStore::Load` honours. That is simpler than growing the enum. The status-only mode becomes unnecessary, because a Clear during the read now ends the reading and writes the empty tape at once instead of waiting for a verdict. The store tests drop their parameterised wish cases in favour of one check: a load given an already-requested stop returns Stopped with no rows. I am keeping the existing polling in `HeldReader`: it polls, because a stop request notifies nobody.

There are edge cases to get right. A Clear while reading empties the file immediately, and a row printed after that Clear is all the file holds. After a reading has already failed, however, a Clear must not empty the file; the file keeps its bytes and only new rows follow them. A file that is already at the row limit cannot take the appended row at the quit. The save then tells the user that one printed row could not be added, and the file stays untouched. A save during the reading with nothing printed must leave the file alone and let the reading continue. The case that printed before saving changes meaning under the new rule, so I am reducing it to the nothing-printed case. The note after a failed read should say what the tape starts with: empty, with the one row read, or not enough memory. It should also say that the file is kept as it is.

Separately, a failed save currently shows only its title. It should append the system's reason after a blank line. The panel test expects the title followed by `strerror(ENOENT)`, and the shell tests probably need updating to expect a longer settings message too.

The tests should pin the following down:
- `Loading()` stays true or goes false per case, tracked by a new per-case flag that defaults to true.
- The file is empty straight after a Clear during the read.
- A quit during the read appends, leaves `Loading()` false, and ends the reader with status Stopped.
- A second save appends only the newer row.
- The full-file message appears at the quit.
- Each of the three failed readers yields the expected rows and note, keeps the file on the first save, and appends after a Clear plus prints.